Reading a large Excel (BIFF) sheet is slower than it should be. Every row starts with no room for cells and grows again and again as its cells arrive, even though the file's ROW records already say which columns each row uses. I want a row to get room for all of its cells when its first value arrives. The cells read back must not change, and a ROW record whose column range is wrong or missing must still read correctly.

Today `readRow` skips the two column fields of the ROW record with `in.u32()` and keeps only the height, options and XF. Cells then reach `putCell`, which hands each one it does not release to `m_sheet->setCell`. A row's storage therefore grows step by step through `RowCells::regrow` as its columns fill in. On wide rows that repeated growth probably accounts for much of the time spent loading a sheet.

I plan to read the first column and the end column (one past the last used) and remember them. I won't allocate in `readRow` itself, because calling `ensureRow` there would build storage for rows that carry only formatting. Instead, when `putCell` gets a non-empty value for a row that is absent or has no cells, it looks up that row's extent and reserves `end - first` slots. BIFF8 writes ROW records in blocks of up to 32 ahead of their cells, so a fixed ring of 32 entries plus a count is enough, and I don't need a map covering the whole sheet. If an entry has been overwritten or never existed, the row just falls back to growing as it does now.

There are several edge cases. I only keep extents wider than one column that end at or before `MaxColumns`. `RowCells::reserve` clamps to `MaxSlots` and does nothing unless the row is still empty, so a bad extent at worst wastes room. If reserving fails, it sets OutOfMemory and leaves that error for the cell's own `setCell` to meet. The count has to reset in `beginSubstream` so that extents from one sheet don't carry into the next.

Tests should check that cells read identically when extents are accurate, too small, too large or absent. They should also cover a sheet with more than 32 rows and a workbook with several sheets.